Reading neighbouring images ahead in a background thread means LogLuv conversion can run off the main thread. Today every color manager reads the shared brightness factor while it is being set, so threads race, and changing brightness alters rows that other readers are still decoding. Each read should keep one consistent brightness.

At the moment LuvExposure is a plain global double. TColorRoutines::ExposureFactor reads it for every LogLuv row whenever CM.ExposureOn is set, and the brightness window writes it. That is fine while all decoding happens on the main thread. Once neighbours are prefetched on a worker, though, a worker can read the value while the window writes it, which is a data race. A brightness change in the middle of a read would also leave one image with rows at two exposures.

I am keeping LuvExposure as the program-wide "last set" value and making it std::atomic<double>. Each TColorManager copies it into its own Exposure field in the constructor, and ExposureFactor reads CM.Exposure instead of the global. Reading the atomic on every row would stop the race, but rows could still mix exposures, so a per-manager snapshot is the better fix.

The header now needs <atomic>. The brightness window probably still writes the global and re-renders from the LogLuv rows it keeps. Whether it also has to set Exposure on the manager it renders with needs a look.

A test should construct a manager, change LuvExposure, and check that the manager's rows still use the old factor. It should also check that a manager built after the change picks up the new value.